Skinned controls misbehave in two situations. When a control's window is recreated, for example after a style change, the new window is left unskinned. When a control's own message handling frees the control, such as a click handler that frees its button, the skinner keeps touching its freed self. Recreated windows should get skinned again, and self-freeing controls should be handled cleanly.

Today SkinWndProc passes the message on to CallDefault when the skin is disabled. Otherwise it runs BeforeMessage, CallDefault and AfterMessage in a row. If CallDefault frees the control, the owned skinner goes with it, and AfterMessage then runs on freed memory. I plan to give the destructor a pointer to a stack bool, destroyedFlag_, which it sets when the skinner is destroyed. The pointer is saved and restored around CallDefault so nested dispatches work. When the flag is set, the outer flag is set too and the function returns without touching members. This is simpler than reference counting or deferring the free.

When the window is recreated, the skinner that saw WM_NCDESTROY still serves the old window. It has to know the old window is gone even while the skin is disabled, so WM_NCDESTROY in that path also sets lsWindowGone and calls Detach. On CM_RECREATEWND, after the default handling, the skinner asks for a replacement through a new protected helper, AskForNewSkinner. The request is posted, never sent, because the engine frees this skinner and the skinner is still on the stack. It posts WM_SKINRESCROLL to the control's current parent form if that form answers WM_SKINQUERY with 1. It also posts to its own form_ if that is a different window, since that form's engine holds this skinner and frees it. The engine side of WM_SKINRESCROLL still needs a look. Tests should cover a button that frees itself in OnClick, and a recreated window that ends up skinned, including one moved to a different form.